The server tests repeat the same helpers in several files: a string splitter (named differently in places), the routine that reads the shipped product key from the login property list, and a raw ZeroMQ peer class. Wire messages are also written as byte-escaped literals or long brace lists of tag/value pairs, which are hard to read and easy to get wrong. I want one shared copy of these helpers, and wire fields written as readable text. Behaviour under test must not change, and the server test file should hold only the checks that belong to it.

This test file defines its own `split`, which keeps empty pieces, and a `shippedProductKey` that reads `LoginPropertyList.plist` from `TC_TEST_RESOURCES` and pulls out the `SecurityKey` string with a regex. It also has a `ZmqPeer` class over the raw zmq API. The data-service test file has the same splitter under the name `cut` and an almost identical `Zmq` class. The order-engine test file has another copy of `shippedProductKey`. Three copies of the same code will drift, and the two ZeroMQ classes already differ: `Zmq` deletes its copy operations and `ZmqPeer` does not.

The cause is that the peer header, which already offers `frame`, `body`, `seal`, `frames` and `Fields`, has never held the general test utilities. So I am putting `split`, `shippedProductKey` and a single `Zmq` class into the `peer` namespace there. The header then needs `<zmq.h>`, `<fstream>`, `<regex>` and `<sstream>`. In this file I replace every local call with `peer::split` and `peer::shippedProductKey`, use `peer::Zmq` where `ZmqPeer` was, and delete the local definitions. `records` stays local because it is specific to this file: it counts the non-empty pieces between 0x06 separators. It depends on `split` keeping empty pieces, and the shared version does. Both old receive paths return nullopt when `zmq_msg_recv` fails, so the shared `Zmq` keeps that behaviour and adds deleted copying, which is the safer choice for an owner of raw handles.

For message text, string concatenations like "10=1018\x03" "20=5\x03" are unpleasant to read, so I use `testing_support::wireText` with readable tags such as `<F>`. I still need to confirm that `wireText` turns `<F>` into the 0x03 field terminator, because the ping frames have to match byte for byte. The long brace lists passed to `peer::body` become `peer::fields("10=1023|151=...|...")`. That helper splits on `|`, splits each field at its first `=`, reads the tag with `stoi` and passes the value through `wireText`. The cost is that a value cannot contain `|`. None of the values here do: procedure names, ids, timestamps and "USDJPY". I build `dsRequest` by concatenating the procedure and request id into the text, and I keep its field order the same as before.

Some tests in this file check other parts of the server: the second-login notice, dropped streams, the data service answering every procedure in order, and feed publication of quotes and depth. The file should keep login, ping, chart/keep-alive/garbage and the silent data service. I am taking those four tests out of here. Their subjects probably fit the data-service and feed tests, so I have to check that each check still exists somewhere and is not lost. Once they are gone, this file no longer needs the ZeroMQ subscribe path or `std::regex`, so I need to look again at which includes it still requires.

The other test files change in the same way: the data-service file drops `cut` and `Zmq` and switches `ask` to the shared pieces, and the order-engine file drops its `shippedProductKey` and moves `send` to field text. The order-engine file needs the same include of the wire-text support header.

There is no new behaviour to test. The existing assertions are the check: 22 snapshot sections for a login, 17 for a refusal, 50 values in each of the 6 chart columns, ping replies with the request number, and no reply to unsealed or wrongly keyed pings. If any field text is built wrong, the wireText ping frames or the `fields`-built requests will fail there. A small test of `peer::fields`, covering several fields, tag parsing and tag translation in a value, would lock in the new helper on its own.